Rules read from rule files that are not in CP1251 come out wrong. The piece is cut at its first zero byte before it is converted to text. In a wide encoding, ordinary characters contain zero bytes, so the pattern is truncated and the exception field is lost. A NUL should still end a piece's text, but only once the piece is read as characters, in every encoding.

Today FillRuleRecord cuts the raw piece at its first '\0' right after clearing record->wide. Only then does it pick the text: the raw piece for RuleFileEncoding::Cp1251, otherwise whatever PieceText narrows into the local buffer, also setting record->wide. That early cut is only right when one byte is one character. For the other path the piece is probably UTF-16 or similar, so a zero byte can sit inside the very first character. The cut then leaves PieceText almost nothing, and PieceFields finds a stub pattern and no exceptions.

I want the NUL check to apply to the text that PieceFields actually scans, not to the raw bytes. So I drop the cut from FillRuleRecord and teach PieceFields that a piece ends at its size or at a '\0', whichever comes first. I use that one end test in both the separator-skipping loop and the field-collecting loop. The CP1251 path keeps its behaviour: anything after a NUL is still ignored. A NUL inside the pattern leaves the exceptions empty, and a NUL right after the separators gives an empty field. I update the comment on Fields to say this. Tests should check three things. A wide-encoded rule with both fields parses in full. A CP1251 piece with trailing junk after a NUL matches the old result. A NUL before the byte-4 separator yields empty exceptions.